The level checker says whether a level is usable and, if it can be won, how many keypresses the shortest win takes. It says nothing about how many traps that winning route runs into, so a designer cannot tell from the check alone whether the route they will solve is clean or full of traps. The check should also report the trap count along the win it found. It should appear in the plain text summary and as a "traps" field in the --json output. It should appear only when the level is usable and winnable, and the --json help text should list the new field.

Today the check command reads the level bytes and runs checkLevel, unless it takes the other branch. It then prints either a JSON object from checkJson or a text summary from printText. For a winnable level, both report shortestWin from check.solution.keys.size(). The text form says "the shortest win takes N keys (corvel-level solve shows them)". Nothing about traps reaches the output, even though the winning keys are right there in check.solution.keys.

A trap count needs a Maze to replay those keys against. I plan to use countTraps from the difficulty header, which takes a Maze and the key sequence. LevelCheck holds findings and a solution, not the maze. So I will load a Maze from the same bytes the check judged, using loadFromText(bytes, file), and count on that. That way the count always refers to the exact text that was judged. I'll wrap this in a small helper that returns std::optional<std::int32_t>. It gives nullopt when the check refused the level, when the solution is not winnable, or when loadFromText reports failure. I am assuming loadFromText returns truthy on an error, and that needs a look. If the check accepted the bytes the load should succeed, but a nullopt there is better than counting on a half-loaded maze.

I compute the count once in the action and pass it to both checkJson and printText, instead of each printer loading the maze itself. That keeps the printers pure formatting. Threading an optional through also lets each printer just test it. In JSON, traps goes inside the searched block, after shortestWin and before positionsReached. In text, I break the one stream into pieces so ", with N trap(s)" sits between the key count and the parenthetical. For the word, "trap" is used when the count is exactly 1 and "traps" otherwise, so zero reads "0 traps". The --json help string gains "traps" in the field list.

Edge cases: a refused level gets no traps field and the exit code is unchanged. A searched but unwinnable level has no shortestWin and no traps. A winnable level whose route meets no traps still reports 0, which is useful information, not noise. I also need to include the difficulty header and make sure std::optional is available.

Tests should pin down the following. A winnable level with a known number of traps shows that count in both JSON and text. The singular form appears for exactly one trap. Zero traps still appears as "0 traps" and "traps": 0. Refused and unwinnable levels have no traps key in JSON and no trap wording in text. The existing shortest-win text stays intact around the new clause.